The settings record and its helpers (loading, lookup, value checks, LibreTranslate defaults and limits) live in the run layer. The settings editor in the GUI therefore depends on run code just to edit settings. The settings should belong with storage, so that the editor, controller and timetable all refer to one storage-owned settings type.

Right now the settings editor header forward-declares `TRDATABASE` inside `kestrin::run` and stores `run::TRDATABASE& settings_`. Its implementation includes "run/settings.h" and calls `run::LoadSettings`, `run::FindSetting` and `run::CheckSettingValue`, and it uses the `run::kDefaultLibreUrl` and `run::k*LibrePiece` constants. The settings are really persisted data read from the database, so they belong to the storage layer. Putting them there lets a GUI dialog use them without depending on the run machinery. I am moving the whole settings header, not just re-exporting the type, because the helpers have to move along with the struct.

In this header I drop the `run` forward declaration and declare `struct TRDATABASE` inside the existing `kestrin::storage` block next to `Database`. The constructor parameter and the member become `storage::TRDATABASE&`. Every other user has to follow: the controller with its `StepContext`, the timetable, and the tests. The dialogs header also moves to widgets, so `Inform` becomes `widgets::Inform`. The behaviour does not change. The existing editor, controller and timetable tests should still compile and pass, including the check that libreurl validation runs the same way as in the CLI.